Conversion handles only one file at a time, so a long list keeps most of the processor idle. I want a setting for how many files convert at once: Auto, or 1 to 16. It should be picked in Options and saved, with -JOBS on the command line taking precedence. Every row must still convert correctly when several run together.

Today TConversionRun drives a single FFmpeg through the console runner. Abort sends "q" to that one process, and ForceEndIfRequested kills RunningProcess. With several jobs, all of that has to cover a group of processes. Abort should ask every running FFmpeg to quit, and no new job should start after that. A forced end should send one last "q" to all, wait once, then kill whatever is left, and do it only once. The job count is settled at Convert time from AppParams.ParallelJobs, or from RunParams.Jobs when -JOBS was given. Zero or less means Auto, which is the processor count, and the count is capped at the maximum. The run then has to report overall progress and time left, probably throttled. Per-file work such as banner probing and restoring file times probably moves into a per-job unit.

In this conversion test I set ParallelJobs to 2 and add mono.wma next to the tagged file. Then I check several things: the run took 2, conversion is over, both mp3 outputs are non-empty, both rows have a cleared status, and no warnings came up. That pins down the case where two FFmpegs overlap and each row still ends properly.